Clip playback in the main window still leans on Windows-style messaging carried over to Qt. The playback controls start their position timer on the main window and need the window to catch its timer events and hand the id back. The player reports its end and error events by posting a numbered message (WM_PLAYER_EVENT) to a "notify window". This ties the playback controls to the window's message plumbing and makes the player awkward to use elsewhere, for example in the performance test. Playback should keep the slider in step and report player events the ordinary Qt way, without the window relaying them.

Right now CPlayerControls keeps a raw pointer to the window. It calls m_window->startTimer and killTimer and stores the id in m_timerId. The window overrides timerEvent, compares against TimerId(), and routes WM_TIMER back through OnMessage. That ends in OnTimer(int) with the id taken from m_currentMessage.wParam, and OnTimer then checks the id again. Player events take the same roundabout route: CMediaPlayer::SetNotifyWindow posts a message to the window object. The cause is simply that the control has no timer or event channel of its own.

I'll give CPlayerControls its own QTimer, parented to itself, with the interval set to kTimerPeriod and timeout connected to a parameterless OnTimer. StartTimer only starts the timer if it is not already active, and StopTimer just stops it. TimerId() stays for callers, but it now returns the QTimer's id, or 0 while stopped. That keeps the old meaning of 0 for "no timer". The constructor drops the window argument and takes an optional QObject parent like any QObject. For events, CMediaPlayer becomes a QObject with a playerEvent signal and NotifyEvents(bool) in place of SetNotifyWindow. CPlayerControls forwards that signal through its own playerEvent over a queued connection, so the emission from streaming threads reaches the user-interface thread's loop. The dialog connects it to OnPlayerEvent.

Elsewhere, the window's timerEvent override and its OnTimer relay go away. The perf test's EndWatcher becomes a QEventLoop quit on the signal. One edge case: a timeout that is already queued when StopTimer runs must not move the slider, so OnTimer keeps its isActive and null-player guard. A test should pin down that TimerId is 0 after StopClip or StopTimer, that the slider follows the position while playing, and that the end of the clip still reaches OnPlayerEvent.